In the Symfonia Handel text reader, a brace inside a field value still counts as block structure. The check for files cut off mid-block already ignores such braces, so "khadres =Kwiatowa {boczna" no longer rejects the whole file. Splitting into blocks, though, still counts every brace. The document holding that value quietly drops out of the list, and an export of four documents loads three with no message. Values such as "khnazwa =INFO{ Jan" or "khadres =Kwiatowa }boczna" cause the same kind of damage. A value should never open or close a block. Every document should load, and detection of a truly truncated file should keep working.

Today `blokiNazw` has a local lambda, `klamraBudowy`, that decides whether a brace is structural. It checks whether an '=' appears earlier on the brace's line, and it carries that state from one brace to the next using `sprawdzoneDo` and `rownaWLinii`. It is consulted only when `urwany` is non-null, and only to update `otwarte` and `ostatniaZamykajaca`. `glebokosc` and the marker open/close bookkeeping still react to every brace. So a "{" in a value raises the depth, and the matching "}" of the real block closes the wrong level. That document's block never closes properly and falls out of the result. `zamkniecieBloku` is worse still: it walks byte by byte and counts every '{' and '}' with no notion of values at all.

The cause is that "is this brace structural" is answered in one place and used for only half the decision. The fix is to answer it once and let both functions rely on it. I want a small helper, `KlamryBudowy`, at namespace scope, holding the text, the position checked so far and the "'=' seen on this line" flag. Both `blokiNazw` and `zamkniecieBloku` need exactly this incremental state. Duplicating the lambda would repeat the logic that already went wrong by being applied partially.

I also want to change how the scan works. The old code took the substring since the previous brace, did `rfind('\n')` over all of it, then searched forward for '='. The new `czyBudowy` walks backwards from the brace. It stops at the start of its line or at `sprawdzoneDo`. If it stops at a newline, the line state resets to whatever it found. If it stops at the previous brace, that brace's line is still current, so the old flag is ORed with the new result. Each byte is looked at at most once, and build lines such as "\tRejestr{" are short. The scan depends on lines ending in LF. That is why the cleaning rules now turn lone CR and CR LF into "\n" instead of deleting the pair. Otherwise "a\rb" would glue two lines together and an '=' from the earlier one could leak onto a brace.

In `blokiNazw`, a non-structural brace now returns immediately, before any depth or marker update. That makes `otwarte` and `ostatniaZamykajaca` unconditional for the braces that remain. The helper is now always consulted, not only when `urwany` is non-null. In `zamkniecieBloku`, I seed the helper with the starting brace and always count that brace itself (`k != klamra`), since the caller hands over an opening brace. Later braces inside values are skipped. I switch to `szukanie::dlaKazdegoZnaku<'{','}'>`, which probably also backs `dlaKazdejKlamry`, and stop by returning false once the depth reaches zero. Otherwise the result stays `BRAK`.

There are edge cases to keep in mind. A brace at position 0 has nothing before it, so it counts as structural. Two braces on one line, "INFO{a}", share the line state. A closing "}" after "uwagi =" on the last line must not count as closing a truncated file. "INFO{" inside a value is a separate concern: recognising where an export starts is handled in the reader's INFO detection, which now refuses candidates after '=' or whitespace. That side still needs a look when I check the tests.

Tests should take the fixture export and replace one value at a time with "Kwiatowa {boczna", "Kwiatowa }boczna", "khnazwa =INFO{ Jan D'Arc-Kowalski", "khnazwa =INFO{" and "khnazwa =Sklep INFO{". For each, they should assert that the file loads and that all document numbers appear. The cleaning test needs updating for CR now becoming LF. The truncation test with "uwagi =}" must keep rejecting the file.